In headless mode the virtual clock moves only when a frame is flipped, so every clock reading within a frame agrees. Code that reads the clock several times per step, such as the level summary phases, cannot be tested for that. Tests need a way to make the clock move between readings.

Right now VirtualClock simply returns H().clock. Only AdvanceVirtualClock moves it, and per the header each Flip advances it by one frame. The summary steps read MilliSecs more than once per update, for example once for `now` and again when setting summaryStart. On a frozen clock those readings are always equal, so a phase that starts from a later reading than the one its first step measures against never shows up in a test. I want an opt-in knob: HeadlessState gets a per-read step, defaulting to 0, which keeps today's behaviour. VirtualClock returns the current value and then adds the step. That makes the first reading exact, and each later reading in the same frame comes out a little further on.

The arithmetic stays in uint32_t, like AdvanceClock, so wrap-around behaves the same. headless exposes SetClockStepPerRead as a thin setter. Tests must reset it to 0 afterwards, because the state is shared. A summary test should set a step of 1 and run the whole sequence to phase 12. It should check that phases 4, 10 and 11 start with scrollAlpha or blackoutAlpha at their boundary values, and that the alphas stay within [0, 1]. The summary code itself should pass a single `now` into EndCount and the step functions rather than read MilliSecs again.